When the main window is resized very narrow, the status text control's width is computed as a negative number and passed straight to the window manager. The layout should keep the status area at zero width or larger so that shrinking the window behaves predictably.

In MainWindow::Layout, the status control _state is placed at x 210 with width `width - 436`. The controls to its right are anchored relative to the right edge: the part label is at `width - 218` and the _parts combo is at `width - 174`. Once the client width drops below 436, that subtraction goes negative, and a negative width for MoveWindow gives undefined-looking results. The right-anchored controls can also drift left and overlap the fixed ones, but that is a separate cosmetic matter. I'm not addressing it here.

The smallest fix is to clamp the width with std::max(0, width - 436), which means adding <algorithm>. Setting a minimum tracking size through WM_GETMINMAXINFO would prevent the situation altogether. The clamp is still useful because Layout can be called with small sizes, for example when the window is minimized, and probably with zero. A test should resize to widths below, at, and above 436 and check that the state control's width is never negative and equals width - 436 when width exceeds 436.